A sign entry stores its frame count separately from its list of frames, so the two can drift apart. Every writer has to update both, and readers have to check both. The count should always match the frames actually held, so this mismatch can no longer occur.

Today SignEntry carries an int16_t FrameCount next to a std::vector of LipFrame, and the only promise is a comment saying the vector holds exactly FrameCount frames. Nothing enforces that. AddFrame resizes the vector to FrameCount before pushing a fresh frame and then increments the counter. DeleteFrame resizes the vector and then writes the counter. AddSign assigns one frame and sets the counter to 1. The test helpers each set the counter by hand, some before and some after filling frames. The lookup in SignTable tests the frame index against both FrameCount and Frames.size() because it cannot trust either one alone.

I could keep the field and add an invariant check. It is simpler to drop the stored count and derive it as an accessor that returns Frames.size() as int16_t. That makes a mismatch impossible, and the bookkeeping in AddFrame, DeleteFrame, AddSign and the lookup collapses into one check. An empty vector now means "never filled", replacing the old count of 0. The cap of kMaxFrameCount still fits in int16_t. Every user of FrameCount has to become a call, and the hand-maintained assignments in the tests go away. While editing the frame-editing code I also move the local Refuse helper into a shared Refusal header. The tests should pin down that FrameCount() tracks the size after AddFrame, after DeleteFrame, after a refused add at the cap, and after a read/write round trip that leaves unfilled signs at zero.